Writing CSV records and report lines is slower than it should be. Every cell goes into the output string a few bytes at a time, and each append checks capacity on its own. That includes cells whose code-page bytes become UTF-8. The output must stay byte-for-byte the same, with far less overhead per cell.

Today AppendCellAsUtf8 and AppendUtf8 push bytes a few at a time through std::string's operator+= and append. AppendRecordOfLines in the CSV writer builds each record the same way: quotes, commas, cell text, the trailing CR LF. Each push pays a capacity check, and that cost adds up across many short cells. I want callers to size the string once, write through a raw pointer, and trim at the end. To get that, this header needs pointer-based forms next to the appending ones. PutUtf8 writes up to 4 bytes and returns the end. PutCellAsUtf8 writes a cell's bytes as UTF-8. A constant, kMostUtf8OfAByte (3), bounds how many bytes one code-page byte can become, so callers can reserve room.

I keep AppendUtf8 and AppendCellAsUtf8 and rebuild them on the Put forms, so existing callers stay the same. AppendCellAsUtf8 grows the string by 3 bytes per cell byte, then shrinks it to what was written. In the record writer, only the span from firstHigh to lastHigh needs the extra 2 bytes per byte. The size bound must also cover the quotes, the commas and the CR LF. A test should pin down that records stay identical for all-ASCII rows, rows with high bytes, and cells that are quoted because of spaces. It should also cover an empty cell and the largest-expansion characters.